The screenshots of file dialogs taken for the documentation come out wrong. Centred on the main window, a dialog's title bar sits above the top of the screen, and the picture leaves the title bar out. Each dialog should appear fully on screen and be captured with its title bar.

Today pictureOfFileDialog arms a single timer at 1500 ms. It finds the active modal QFileDialog, saves the region given by dialog->frameGeometry() through testing_support::saveScreenPicture, and rejects the dialog. The dialog opens centred on window_, so its title bar can end up above the top edge of the screen, and the saved picture does not show it. I plan to move the dialog to a fixed on-screen spot at (40, 60) first, from an earlier timer at 1000 ms that works on any active modal widget. The capture moves to 2000 ms, so the window manager has time to apply the move and repaint.

For the captured area I use testing_support::withTitleBar(*dialog) instead of frameGeometry(). That helper probably has to be added or checked, and it should return the rectangle that includes the decoration. A test or a manual check should confirm that the saved image shows the whole title bar and that the dialog still gets rejected afterwards. If no modal widget is active, both callbacks do nothing, and saved stays false.